When the texture module's placement is switched between "before Motion" and "after Atmosphere" while audio plays, the move is not clean. One place stops and the other starts, but the module's filter and drive state carries over from a voice heard at a different point in the chain. When Motion delays the voice, the switch also leaves a short gap or doubling. The move should sound like a smooth handover: the old place fades out on its own voice while the new place fades in, and the two stay aligned across Motion's delay.

Right now TextureStage owns one PowerDrive, one VoiceFilter, one PitchStereo, one moduleGain, one SwitchFade and one ChangeFade. process is called at both positions. It reads the settings at the first place and runs at whichever place afterAtmosphere names. Because everything is shared, a placement change can only turn the module off at one place and on at the other using the same state. That state was built on the voice at the old point, so the new place starts from the wrong history. The fade out and the fade in also can't overlap, since one SwitchFade can't be fading in two directions at once. A second problem is timing. Motion sits between the two places, so a voice processed before Motion reaches the after-Atmosphere point only after Motion's latency. If the after place stops the moment placement moves earlier, the samples still travelling through Motion reach it unprocessed.

I'll give each place its own Site holding the modules, gain, switch fade and type fade. Each place then fades against the voice it actually hears. runModule and resetModule become static over a Site, and resetSite clears a whole one. For the timing, the processor passes motion.getLatencySamples() as delayBetween at the beforeMotion call. When placement leaves the after place for the earlier one, that site keeps playing for holdOn samples, so it covers the voice already past the first place. warmUpAfter carries a warm-up into runSite. A placed flag makes the very first read after prepare or reset settle at once instead of fading from the other place. reset has to clear both sites and placed.

Tests should move the placement in both directions with Motion adding latency and check there is no dropout or double-processed stretch. They should check that a move from before to after fades in without a doubled stretch, that the first block after prepare starts without a fade, and that a type change at one site still crossfades independently of the other site.